When the serial or network link hangs up or drops, a wait-mode read still sits out its whole time-out, so the link notices a dead connection late. Users want an option under which a failed read returns at once, so a hang-up is reported promptly and can be told apart from plain silence.

Today the port interface promises that a read error counts as nothing read. In wait mode the call still lasts its whole time-out, so a dead line never makes the caller spin. That guards against busy loops, but after a hang-up every read burns a full time-out before SilenceDialogue posts WM_LINKERROR. The message also says nothing about why the link failed. I want the early return to be opt-in, not the new default, because callers that loop on reads still depend on the spin protection. So I am adding a pure virtual setter beside SetWaitMode and documenting that, when asked, a failed read returns at once in wait mode too.

Both port implementations get a stored flag, false by default. Their Read paths probably need a look so that they honour it next to m_ReadFailed, including the deadline overload. TVexaComm applies the flag from config.HangUpEndsWait. It also sets Mp2 to LinkErrorHangUp when ReadFailed() is true. A test should check that a failed read returns promptly only with the flag set, and still waits out the time-out without it.